The cell pool mishandles zero-byte requests. A zero-byte slot should behave as it would from the heap: each live one gets its own address, and freeing and reusing it must not disturb neighbouring live slots. The pool's test doesn't cover zero bytes, so this goes unnoticed. Empty objects should get a distinct slot like any other size, and the test should cover this.

SlotBytes rounds a request up to a multiple of kGrain, so a request of 0 comes out as 0. A zero-size slot has no room for the FreeSlot link that the free list keeps in a freed slot. Probably two live empty objects can also share one address, or a link can be written over a neighbour's bytes. I'll clamp the request to at least 1 with std::max before rounding, which adds the algorithm include. Zero then lands in the smallest grain-sized class and takes the same path as a 1-byte request. That reuses the existing size-class machinery rather than giving zero a separate branch.

For the test, I'll add 0 to the sizes table. That makes the table even in length, so the keep/free choice of `i % 2` would always free the same sizes and always keep the others. Mixing the round number into the parity keeps every size alternating between freed and kept from round to round. The byte-mark check proves nothing for a zero-byte slot, since there are no bytes to check. So at the end I'll also collect every live address into a set and expect its size to equal the number of live slots. That pins down that no two live slots share an address, whatever their size.